Several test files and one source file do not follow the project's formatting style. Some lines run past the line length the others keep to. Short function bodies, loop bodies and case labels are crammed onto one line. Access specifiers and trailing comments are indented differently from the rest. This makes diffs noisy and leaves a formatter check with work to do. I want these files brought into line with the project's style, changing layout only. No test should change in meaning and no behaviour should change, so any later edits show up as real changes.

This file holds the reading tests: the invalid-archive cases, the run faults and the short-split cases. Its layout does not match the rest of the code. The one-line helper `realMbm` keeps its body on the same line as its signature. Several `EXPECT_TRUE(...) << ...toStdString()` assertions and `runReading(...)` calls are longer than the line length used elsewhere. The `::testing::Values(...)` list in the `InvalidArchiveTest` instantiation is wrapped by hand in a way the formatter would not choose. The trailing comments on the `blocked` and `appended` fields of `ShortCase` are aligned with padding that no other comments use.

The cause is not a logic error. These lines are not laid out the way the project's formatter would lay them out. The companion files have the same drift: one-line loop bodies, a `case WaitResult::Done: return {};` on one line, a `protected:` label at the wrong offset, and a hand-wrapped `QStringList` initializer in `converterMessage`. The sensible fix is to let the formatter's rules decide every line, not to tidy them by eye. Tidying by eye would only leave new inconsistencies for the next run to undo. So I apply the same rules to every affected file in one pass. This file is one part of that pass.

I considered re-wrapping only the lines that exceed the limit and leaving the short one-liners alone. But the formatter will split `realMbm` and the other single-statement bodies anyway, so half a job would fail the same check. I also considered shortening long assertions by introducing locals for `ui.messages[0].text`. I rejected that, because it changes test code rather than layout, and the point here is to keep the tests identical in meaning.

The edge cases are all about keeping meaning. The streamed `<< ui.messages[0].text.toStdString()` must stay attached to its `EXPECT_TRUE`, so it moves to a continuation line under the macro. The `InvalidCase` initializers keep their field order and values; only the `"text"` case wraps its message string onto a second line. The parameter-name lambda, the `ShortCase` fields and every argument to `runReading` and `makeArchive` stay as they are. The comments on `blocked` and `appended` keep their wording and lose only the extra alignment spaces.

Other files need the same pass. The read-fixture test, the save-build source with `runBuildBatch`, `removeWorkFiles` and `converterMessage`, and the save-build tests all carry the same drift. It is probably worth running the formatter over the whole tree afterwards, to see whether other files still differ and to make sure the configuration the project expects is the one in use.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. The invalid-archive messages, the "does not exist" text, the `08-00-00` and `08-00-00a` stamps, the short-split counts and the full-list case should all pass exactly as before. A formatter check over these files should then report no differences. If any test result changes, the reformat has touched something it should not have.